The camera dialog's "Open folder" has to open the folder itself in the desktop file manager. Today the only file-manager helper selects an item, so a folder passed to it opens its parent instead. The caller also needs to know whether the file manager accepted the request, so it can fall back to another way of opening the folder.

Right now revealInFileManager builds an org.freedesktop.FileManager1 ShowItems call for a file's URI and sends it asynchronously with kCallTimeoutMs. It reports through done(bool), or answers false at once when the bus is not connected. ShowItems on a folder selects that folder inside its parent, which is wrong for "Open folder". The interface has ShowFolders, which takes the same arguments (a URI list and a startup id). So I am moving the body into an internal callFileManager that takes the method name, and keeping revealInFileManager as a thin wrapper. I am adding showFolderInFileManager next to it in the header with the same signature and contract, rather than copying the D-Bus code.

The test registers a fake FileManager1 with a ShowFolders slot. It checks that exactly one ShowFolders call arrives carrying the folder's URI and that ShowItems is never called. An error reply must give false and success must give true. A connection name with no bus must answer false synchronously.